When saving a single scene, the save dialog offers both a scene file and a tune text. If I pick "Tune text (*.json)" and type a name without a suffix, the file still ends up with the scene file's suffix. The file that gets written should take the suffix of the kind chosen in the dialog. That way a tune text never lands under a .SCE name, and the "file exists, replace it?" question refers to the file that will actually be written.

Today Ask_File_Name in Save mode calls setDefaultSuffix once with the caller's defaultSuffix. That suffix is the scene file's, so it does not change when the user switches the type combo. A bare name therefore always gets that suffix, whatever kind is selected. The obvious alternative is to fix the name after the dialog closes. I'd rather not, because the dialog's own overwrite question would then be about the wrong file. So I keep the default suffix in step with the selected filter. I apply it once from selectedNameFilter() when the dialog opens, and again on every filterSelected signal. The suffix comes from the first "*.ext" in the filter text, using a small regex helper. When a filter names no suffix, I fall back to the caller's defaultSuffix. The regex also has to cope with the Chinese labels, where there is no space before the parenthesis.

Tests should save under the name "gui_tune" with the tune-text filter, in both Chinese and English, and expect gui_tune.json with JSON content. With the scene filter, picked or left as the dialog opens, they should expect a 4096-byte gui_tune.SCE. For that, the test dialog answerer needs to be able to select a filter in the file-type combo before accepting.